If you open the rename dialog on a file and press OK without editing the offered name, you get a "target file already exists" error. That happens because the dialog offers the name without its extension. Confirming an unchanged name should just close the dialog quietly and leave the file and its row as they are.

Today the dialog pre-fills a file's base name, for example "holiday" for holiday.mp4. The rename path treats that as a new name. It resolves the name to the existing file and reports "目标文件已经存在：" followed by the name. An existing data-layer test row even encodes this as expected behaviour, so it has to go. Adding the extension back in the dialog would not be enough, because a user can also type the whole file name. The check belongs in the rename logic: an unchanged name, whether offered or typed whole, counts as success with no message and no change on disk.

Several edge cases need care. With a multi-suffix name like show.part1.mkv, only the last suffix is stripped. A file can have no suffix at all. A folder can contain a dot, as in Season.1, and its name must be compared whole. A difference in letter case alone still counts as a change.

In this dialog test, I reopen the dialog with slot_rename, click pushButton_ok, and expect the dialog to close. I also expect the message count to stay at 1, the nick name to remain holiday.mp4, and the file to still exist.